The benchmark programs each carry their own copy of the Qt offscreen startup, and the copies disagree. Some override QT_QPA_PLATFORM while others respect a value already set, and only some reject unknown arguments. Every benchmark should start the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication, calls RegisterNuvResources and runs Google Benchmark without checking for unrecognized arguments. A sibling benchmark calls qputenv unconditionally and does return 1 from ReportUnrecognizedArguments. The export benchmark never calls RegisterNuvResources at all. These differences are accidents of copying, not choices. A mistyped filter flag can be silently ignored in one program and rejected in another.

I want one shared entry point, RunBenchmarksOffscreen in offscreen_main.h, with every main reduced to returning it. Patching each copy by hand would let them drift apart again. The helper has to settle several things once: whether a QT_QPA_PLATFORM already in the environment wins, whether unknown arguments fail the run, and whether resources are registered everywhere, the export benchmark included. That last point needs a look at what the export code loads. While touching the includes, I am also moving scratch_folder.h after res/resource.h so the includes are sorted.

A test should pin down two things. A bogus flag should make each benchmark exit nonzero, and a preset platform variable should survive, if I decide that it wins.